Today the menu's exit button is the only one whose picture comes from outside the menu's own drawing code, through the shared `Pictures` helper. Every other button is drawn locally at the requested size. The exit button should be drawn here as well: a red power sign next to the word "Salir", scaled to the button. The menu's button art then lives in one place and no longer depends on the shared picture module.

Right now `boton` matches "lbl_Salir" without regard to case and hands the request to `Pictures::exitButton(size)`. Every other name goes through the `dibujos()` map and is painted with the local helpers such as `texto` and the colour constants `kRojo` and `kTrazo`. The exit button is therefore the one case that drags in `Pictures.h`. I'll add a small local painter for it inside the anonymous namespace. It fills a transparent pixmap, turns on antialiasing, and draws everything relative to the height so it scales with the button. The power ring is an arc with a gap at the top and a vertical stroke through that gap, drawn in `kRojo` with a round cap. The pen width is tied to height but has a floor of 2 pixels so it doesn't vanish on small buttons. The word "Salir" goes into the text rectangle to the right of the icon, using `texto` in `kTrazo`.

The existing check for an invalid or empty size still returns an empty pixmap before this path is reached, so a zero size never gets painted. I'm choosing not to add the exit button as an entry in the `dibujos()` map. It has its own explicit branch, and I'm keeping that branch. Once `Pictures.h` is no longer included, I need to check whether anything else still uses `Pictures::exitButton`. A test should confirm that "lbl_Salir" in any case returns a non-null pixmap of exactly the requested size.